The login entry names the program by Qt's idea of its own path. When the executable sits under a path that is not valid UTF-8, or that holds control characters a desktop entry cannot carry, that name leads to a different file or to nothing, so the program does not start at login. Such an entry should name something that really leads to the running executable, or the write should fail with a clear reason instead of writing an entry that starts nothing. The reader should also treat Hidden=1 and X-GNOME-Autostart-enabled=0 as switched off, as GLib does.

Today the autostart writer takes a program string and puts it into the entry's Exec line. The string probably comes from QCoreApplication::applicationFilePath(), which decodes the executable's path into a QString. A desktop file is UTF-8 text, and when the real path is not valid UTF-8, Qt's decoding does not round-trip. Encoding the name again gives other bytes, so the entry points at a file that is not ours. Control characters are a separate problem: a string value can escape newline, tab and carriage return, but not the other bytes below 0x20 or 0x7f.

I want a small check, Nameable, that accepts a byte path only when it is non-empty, when QFile::encodeName(QFile::decodeName(path)) gives the same bytes back, and when it holds none of those control characters. If the path passes, the decoded name is what goes into the entry. If it does not, I make a symlink named kelvara-utility in the AppDataLocation folder that points at the raw bytes of the executable, and the entry names the link. That path is ours and probably nameable. I could re-encode the name or percent-escape it, but no desktop reads that back as the same file. A link is the one name that leads to the exact bytes. I get the true bytes from readlink on /proc/self/exe. If that fails or fills the whole PATH_MAX buffer, I fall back to applicationFilePath().

The link has to be renewed without a moment where it is missing. So I create it as link plus ".new", unlink any stale ".new" first, and rename it into place; on a failed rename I remove the leftover. create_directories covers a missing data folder. The make flag lets a caller ask only what the name would be, without touching the disk, which is probably what a comparison with an existing entry wants. Empty exe bytes or an empty data location give an empty result, and so does any failure to make the link.

An empty program must never reach the file, so WriteAutostart should fail early through Fail(CannotWrite, path, …) with a translated reason saying the program's own path is not known. The translator comment should explain where that text appears. The callers that pass the program to WriteAutostart probably need to switch to the new helper, and that still needs a look. Separately, the reader currently treats only the literal true and false as switched off. GLib also accepts 1 and 0 for booleans, so an entry with Hidden=1 or X-GNOME-Autostart-enabled=0 is one the desktop does not start, and the reader must return nullopt for it too.

Tests should check that a plain UTF-8 path comes back unchanged. A path with invalid UTF-8, or with a byte such as 0x01, should yield the link path under a test data location, and the link must read back to the exact bytes. make=false should create nothing. A leftover ".new" should not block renewal. A path with a tab should still count as nameable. WriteAutostart with an empty program should fail, and ReadAutostart should return nullopt for Hidden=1 and X-GNOME-Autostart-enabled=0.